Finding a game's program file fails when the folder is a drive root such as "C:\" or already ends in a separator. The listing and the built path then come out wrong, so the game is not found. The lookup should work whether or not the folder ends in a separator.

Right now GameProgramIn passes `folder` to `files.list` exactly as given. When it finds a matching entry, it builds the path as `folder + "\\" + entry.name`. The listing probably expects a folder that ends in a separator, so a plain folder name is likely the wrong form to give it. For a drive root like "C:\", which already ends in a backslash, the appended separator doubles it to "C:\\game.exe". That path may then fail `fileExists`. So the separator has to be handled on both sides, not just in one call.

I'll check once whether `folder` already ends in '\\' or '/'. If it does not, I add a backslash, and I use that same prefix for both `list` and the joined path so the two cannot disagree. This assumes `folder` is not empty, because `back()` on an empty string is undefined. I'll need to confirm that the code above this point rules that out. A test should cover a drive root, a folder with a trailing slash, and one without, and each should give a single separator before the file name.